When a record is deleted by another program working on the same file after this program has listed it, editing or removing that income, expense or transfer record should be refused. The user should see "该记录已不存在，可能已被删除！" and nothing at all should be written: no balances, no journal, no other rows. Edit and remove should give the same refusal. The entry tests also need to keep working now that the data layer expects every write to happen inside a transaction, and now that an entry kind describes its category list as one of its fields.

The entry tests build their fixture by calling `dm.NewAccount`, `dm.NewFamily` and `dm.mySaveNew` directly. Other tests change rows with `db.run`. Neither happens inside a transaction. The data layer is moving to a rule that writes belong to an explicit transaction, so I'm wrapping the whole of `SetUp` in one `Transaction` that commits at the end. That also makes the fixture land as a single unit. For the one-off direct edits a test makes to fake outside changes, like the month limit on 食品, a row in another book, or the alert rows, I'm switching to a small `writeOnce` helper. It runs one statement in its own transaction. The book tests and the window tests get the same treatment, so the helper is probably shared test support.

The second adjustment comes from how an entry kind is described now. `EntryKindInfo` no longer carries a flat `categoryList`. It carries a list of fields keyed by `EntryRole`, and each field has an optional `NameList`. The income/expense test that reads the category list has to look up `field(EntryRole::Category)` and dereference its `names`. For income and expense that optional is always set, so the dereference is fine there. I'd avoid it for roles like Date or Remark, which have no list.

The real behavioural gap is a stale id. A window lists records, and then another program on the same file deletes one. When the user later edits or removes it, the service probably still goes ahead with its balance and journal bookkeeping for a row that no longer exists. Editing could move money between accounts for nothing, and removing could reverse an amount twice. That still needs a look in the service itself. What I want is for `edit` and `remove` both to return an error whose message is exactly "该记录已不存在，可能已被删除！", and to touch nothing.

I'm pinning this with a test that loops over Income and Transfer. Transfer is the interesting second case because it involves two accounts, so a half-applied reversal would show up on both. For each kind, the test adds a record through the service and deletes its row behind the service's back with `writeOnce` on `s.info().table`. It takes `t.dump()`, then calls `edit` with different date, amount and accounts, then calls `remove`. Both must return an error with the same message, and the dump must be identical afterwards.

Comparing the whole dump rather than a few balances is deliberate. It catches a stray journal row or a changed account anywhere. Checking `remove` after a refused `edit` also confirms that the refused edit left nothing behind that `remove` could then act on.

On the edge cases, the existence check has to happen inside the same transaction as the write, so that the "meanwhile" case is really covered. A check in the window before calling the service would leave a gap. The error has to come before any balance change, so the existing guarantee holds that a failure inside any action leaves the database as it was. Expense follows the same path as income in the service, so covering Income and Transfer is probably enough to catch both code shapes. The other existing tests should pass unchanged apart from the mechanical moves to `writeOnce` and the field lookup.